The app's route paths, such as "/patients", "/meal-plans/new" and "/settings", are written out as literal strings in each place that navigates. That includes the search palette's patient, plan and quick-action entries, the sidebar, and the route table. If any of these copies drifts from the route definitions, the link silently goes nowhere, and renaming a route means finding every copy by hand. There should be one place that owns each path, and every caller should build its links from it.

Right now the palette's `rebuildItems` makes patient links by adding a client id to the literal "/patients/", and plan links by adding the plan id to "/meal-plans/". Its quick actions are a local array of structs holding two `char16_t` pointers, key and path, turned into a QString when each item is appended. The sidebar layout has its own literal copies of "/", "/patients", "/meal-plans", "/foods" and "/settings", and so does the router setup. Nothing ties these strings to the patterns the routes are registered under, which is why they can drift.

I'm moving the paths into a shared `host/paths.h` helper, with functions like `paths::patient(id)`, `paths::mealPlan(id)`, `paths::newMealPlan()` and the plain list paths. The route table, the layout, the screenshot tour and the palette will all call it. These functions return QString at runtime, so the palette's action table can't stay a static array of literal pointers. I'm making it a QList of pairs: the i18n key stays a `char16_t` literal, and the path is a QString. The loop can then use structured bindings. The sidebar's navigation table needs the same kind of change, so NavEntry's path becomes a QString and the table becomes a function that returns a list.

The detail patterns need care: the patient pattern with ":patientId" has to produce exactly what `paths::patient(id)` builds, or palette links will stop matching. A test should check that each palette item's target equals the expected path for a sample patient and plan. It should also check that the five action targets resolve to registered routes, in the same order as today.